Writes to the catalogue stall for up to a second on a large leaf, because the full-text search index merges its segments inside the write. Merging should happen between polls instead of during inserts. Existing catalogue files need the new merge behaviour as well, without any rows being rewritten.

Today TableStatements sets the search index's 'automerge' to 16, so whichever insert tips a level over that count does the merge inside its own transaction. I want writes never to merge in the normal case. That means setting 'automerge' to 0, letting a separate step between polls merge with 'usermerge' 16, and keeping 'crisismerge' 64 as a backstop in case nobody merges. The three settings will be shared by new tables and by the upgrade path, so I am moving them into one function, SearchIndexSettings, declared in this header. The settings are stored in each file, so old catalogues need a schema version 3 migration that applies them, and kSchemaVersion goes from 2 to 3.

The catch is that a leaf may have no search index, and running those inserts against a missing fts table would fail and roll back the whole upgrade. So the migration callback has to be told whether the index exists. I am adding a bool parameter to Migration::tableStatements, which the caller works out with ObjectExists. The version 2 migration ignores the flag. Tests should check that an upgraded file reports user_version 3 and that the settings are applied only where an index exists.